SetKit refuses a load or thru data file that has an "EOF" line or a comment after its 201 rows. Many real data files end that way, so scripts fail on files whose data is fine. Such trailing text should be passed over. The kit should still be set, and the answer should say what text was skipped and on which line. Files that carry extra rows should still be refused.

Today ParseDataTable, when it is given a form, wants nothing after the 201st row except blanks, line ends and a 0x1A byte. Anything else fails, whether it is more numeric rows or a plain "EOF" line. Numeric rows do need to be refused, because they would be cut off the table without notice. Text that is not a row does not need to be. So I let text that does not parse as a row end the table, in the same way EOF ends a kit file's tables. The parser reports that text through an optional `after` string. If rows come after that text, the file is still refused. SetKit collects the text for the load file and the thru file, names each file, and answers "OK" with a reason in place of a bare "OK".

This test file needs a row for it. I write eof.dat: the rows, then "201,0.01,-0.002", then "EOF" on line 202. SetKit should give "OK" with the reason "the kit is set; {dir}/eof.dat: the text after its 201 rows is not read: \"EOF\" (line 202)". The existing long.dat and gap.dat refusals should keep passing.